On an invoice, the shipping box follows a line by the QuickBooks item chosen to carry shipping. If that item is also sold as an ordinary line, such as a deposit item, or if the chosen item changes, the box can follow the wrong line or none at all. Ticking or clearing "Tax shipping" also leaves the shipping line's tax as it was. Until save, the boxes then show a total and tax that differ from what will be stored. The box should always follow the line made to carry shipping, and the tax switch should take effect on that line at once.

Today the shipping box learns its line from the QuickBooks shipping item. `itemReads` and `readItem` read the kept shipping item for an invoice and store its key in `m_item`. `shippingRow` then returns the first line whose `ProductKey` equals that key, provided `exchanged()` holds. That is a guess about which line is the box's. Any line of the same item matches, including one the user typed as an ordinary sale. A store can choose an ordinary item, like a bottle deposit, to carry shipping, so the guess can pick the wrong row. It also costs an extra read at load time and has a failure path that throws `std::runtime_error`.

The line can carry its own marker instead. The code that adds header money lines now writes a role into the line's role column (`schema::LineRole::kColumn`) before any other cell, so the line is the box's from its first cell on. With that, `shippingRow` only has to scan the lines' role column for `schema::LineRole::kShipping`. `m_item`, `itemReads` and `readItem` can go, and so can the QuickBooks header items include and `<stdexcept>`. `shippingRow` still returns -1 when the recordset is closed, when the role column is missing, or when `exchanged()` is false, as before. I considered keeping the item match as a fallback, but it would bring back the same wrong-line guess, so I am dropping it. The role column existing on `rsD` for loaded invoices depends on the schema and load side, which I still need to check. Callers that batched `itemReads` or called `readItem` on load also have to go, and the header needs updating for the removed and new members.

`readItem` used to clear `m_shown`. Without it, `showLine` should reset `m_shown` itself before looking for the row, so a reload with no shipping line does not keep a stale "shown" state.

Second, the "Tax shipping" switch. Index 1 of `chkFields` appears to be that check box, which I will name as a constant. When it is clicked, the shipping line's `Taxable` flag should follow it right away. I will re-type the line's current `Extention` amount through `typeHeaderMoneyAmount` with the new taxed flag, so the totals and tax boxes update the same way they do when the box is typed. The handler returns early under several conditions. One is when `m_following` is set, so the box and line do not answer each other. Others are when the editor is not loaded, when there is no shipping row, or when the line's tax already matches the switch. The re-type runs under `Following`, so the `dataChanged` it causes does not come back through `linesChanged`. I connect to `clicked`, not `toggled`, so a load setting the box in code does not retax anything. If the check box is absent, nothing is connected.

Reading the line's `Taxable` value is now needed in two places, so I will pull it into `lineTaxed(row)` and use it from `boxTyped` too. It will also trim the text before comparing with "Y". That is slightly more forgiving than the old inline check, which did not trim.

Tests should cover several cases. An invoice whose shipping item is also sold on an ordinary line must have the box follow only the marked line, both for a new line and for one reloaded from storage. Clicking "Tax shipping" must change the line's taxable flag and the shown tax and total to what the save then stores. Clicking it when the line already matches must leave everything unchanged. Finally, editing the box must still keep the line's existing taxability.